BackgroundWriter keeps two fields that must always agree about whether a batch is waiting for the writer thread, which invites them to drift apart. Its class comment also says a failed write is reported at the next Write, which overstates how soon errors surface. Both should be made accurate and simpler.

Today `m_hasReady` and `m_readyRows` together describe the handed-over batch. `Hand` sets both, and `Run` reads the count and then clears the flag. The flag adds nothing the count cannot say, so I fold it into `m_readyRows`. A value of zero now means nothing is handed over. `Hand` waits for zero, `Run` waits for a nonzero count, and `Run` takes the count with `std::exchange`. `Run` still returns when ending and nothing is waiting. The edge case is a hand-over of zero rows. Before, it raised the flag and the thread woke to write nothing. Now it counts as nothing handed over, which is harmless, though I should check that `Finish` probably relies on nothing more than that.

Errors are returned from `Hand` when a full batch is passed on, and not from every `Write`, so I reword the comment to say "hand-over". Tests should cover several batches written in order, a `Finish` after an exactly full or empty batch, and an error reported at the next hand-over or at `Finish`.